Every small edit to the curve plot currently re-lays the whole plot page. A drag step, a band selection or a Q change each cause a full-bitmap copy and a repaint of the full page on screen. During drags this is slow. Updates should copy and repaint only the columns the edit touched. The page and the screen must still end up identical to what a full update produces.

Today the curve layer is composed by calling TBitmap::Assign with the grid layer, which copies every pixel. The page then marks itself changed as a whole, so UpdatePaintPage invalidates the page's entire destination. The other files are moving to a partial scheme, where MarkChanged accumulates a part rectangle and only that region is invalidated. That scheme needs a way to copy just a rectangle of pixels from one bitmap into another. Drawing through the canvas with CopyRect would work, but for the common case it costs far more than a straight memory copy, which is the whole reason Assign was used before.

So I'm adding TBitmap::CopyPixels(source, r). It does a row-by-row memcpy when both images are non-null, share a size, and have the same RGB32 or ARGB32 format. Otherwise it falls back to CopyRect with the copy mode forced to cmSrcCopy and restored afterwards. Self-copy returns early. The rectangle is clipped to the image bounds, and an empty result does nothing. Writing through bits() detaches shared data. If the image isn't detached, an open painter would then point at stale data, so I release it first; otherwise the painter can keep going. The test to pin down is that after each partial update, the page and the screen grab match a forced whole update.